The determinant, the inverse and the matrix product of matrices made only of Integers are slower and use more memory than they need to. Today every entry is carried as a general plain number even when all values stay small Integers. That costs memory per value, and a run is mostly paid in the memory it touches first. These common all-Integer cases should run faster and in less memory. Results and raised flags must stay exactly as they are now, including where a value overflows 64 bits or an elimination divides inexactly.

Today the header writes the determinant, Gauss–Jordan inverse and product loops once, for two arithmetics. The element arithmetic calls the processor at every step. PlainArithmetic does the same steps on PlainNumber and throws NeedsElements when a value leaves plain numbers. onPlainNumbers catches that and falls back; it raises held flags on success and before rethrowing any other exception. For an all-Integer grid every value is still a full PlainNumber. A bare int64_t takes about a third of that memory. Since cost here tracks first-touched memory, a third arithmetic on bare 64-bit integers is the obvious win. When every value stays an Integer that fits, the tower takes exactly these steps and raises nothing.

I'll add IntegerArithmetic with Value = int64_t. add, sub and mul use the __builtin_*_overflow checks. neg is sub(0, x), so negating -2^63 overflows cleanly. div mirrors how the tower divides Integers. A zero dividend or a divisor of 1 keeps the dividend, an exact quotient is returned, and a zero divisor, an inexact quotient or -2^63 / -1 all give up. entry gives up on anything that is not an Integer element. The open question is how to give up. Throwing like PlainArithmetic would be natural. But the first exception of a run costs the unwinder's pages, and an Integer matrix whose elimination divides inexactly gives up immediately. That is a common case, so throwing would eat the savings. Instead giveUp sets a flag and returns 0. The values afterwards are meaningless, and the kernels must check.

So every arithmetic gets hasGivenUp. It is statically false for the element and plain arithmetics, so their loops pay nothing. eliminationDeterminant checks it at the top of each pivot step. gaussJordanInverse checks it before building r and at each row. plainRows stops filling rows once the arithmetic has given up and leaves the rest empty, so it has to take the arithmetic instance now. I'll split out plainRow and have callers pass rowEntries(i) that returns a per-column accessor, which lets the caller fetch a matrix row once. A step between checks may read garbage but only does integer ops on it, and the next check discards the whole result. Between checks the kernels only index into w and r. I should make sure no index is derived from those meaningless values. Also, r is now built with assign and an index write instead of push_back.

onIntegersOrPlainNumbers drives this. It returns nullopt unless PlainArithmetic::canStandIn. Otherwise it runs compute on IntegerArithmetic in its own scope, so those values are freed before the fallback. If nothing gave up, it converts the values. If something did, it reruns from scratch through onPlainNumbers. Because the integer run raises no flags and touches no processor state, restarting is invisible. One edge is a singular matrix in the inverse. The integer run throws InvalidValue DET_ZERO directly. That matches the other paths only if there was no earlier give-up, and there wasn't, because the check comes before exchangeForPivot.

Callers in other files need updating. plainRowsOf becomes a template over the arithmetic. matrixOf needs an isIntegerZero overload for int64_t. elementOf probably needs an int64_t overload as well, which I still have to check. The product kernel becomes a generic lambda that checks hasGivenUp in its row loop. I'll also build result rows while freeing each value row as I go, so the heap reuses warm memory. I'll also tidy unitMatrix to resize and assign.

Tests should pin down identical results and flags for several Integer cases. One is a small-Integer determinant and inverse with exact division. Another is an inverse that needs Rationals, which falls back. Others are products and eliminations whose intermediates overflow int64, including -2^63 negated or divided by -1. Mixed Integer and non-Integer entries belong in the set too, and so does a singular Integer matrix still raising DET_ZERO.